Every test in the WAV reader's test file that reads a file sets up the same three things by hand: an empty WavInfo, an error string, and a call to test::ReadWavBytes that fills both. The four loops repeat it, and in one place the call wraps across several lines around an inline-built file, which makes the test hard to read. I want each read to take a single line, with the result, the parsed info and the error message all available to the assertions. The tests should check exactly what they check today.

Right now each test that parses bytes declares `WavInfo info{}` and `std::string error`, then passes both by pointer to `test::ReadWavBytes` inside an assertion. The success cases wrap that in `ASSERT_TRUE(...) << error`. The refusal case wraps it in `EXPECT_FALSE(...)` and then searches `error` for the expected fragment. There are four copies of this pattern. In `ReadsCodecFormatsWithTheirExtraBytes` the file is built inline from `Riff(Chunk(...) + Chunk(...))`, so the call spreads over three lines with `&info, &error` and the streamed error left dangling. None of this is wrong. It is repeated ceremony that pushes the actual expectations down the page.

I'll add a small local struct, `Read`, whose constructor takes the file bytes and runs `test::ReadWavBytes` into its own `info` and `error` members. It stores the returned bool as `ok`. Declaration order matters here. `info` and `error` have to come before `ok`, because the initializer for `ok` passes their addresses, and members are initialized in declaration order. If `ok` came first, the call would write into members that are not constructed yet. So `ok` goes last, and `info` keeps its `{}` value-initialization so the format bytes start zeroed as they do today. The constructor is `explicit` so a string never turns into a `Read` by accident.

I considered other shapes. A helper function returning a `std::optional<WavInfo>` would lose the error string on failure. A function returning a struct would work just as well, but a constructor reads more naturally as `const Read read(file)`. A test fixture with members would reuse state across loop iterations, which is worse. Each iteration should get a fresh object, and a `const` local gives exactly that.

The call sites become `const Read read(f.file)`, then `ASSERT_TRUE(read.ok) << read.error`, and field accesses go through `read.info`. In the codec-extras test, several later expectations use `info.format...` directly. I'll bind `const WavInfo& info = read.info` there so those lines stay as they are. The refusal test keeps its two checks: `EXPECT_FALSE(read.ok) << f.error` and the substring search on `read.error`, which still prints the whole message when the search fails.

I need to confirm two things: that the struct's name clashes with nothing already visible in this file's namespace, and that `WavInfo` is default-constructible with `{}`, which the current code already relies on. The header-layout test does not call the reader and stays untouched.

This is a refactor, so no new test is needed. The existing expectations are the check. They should pass unchanged, which shows that the info comparisons by `memcmp`, the `data_offset`/`data_size` slices, and the error substrings all still see the same values. If any of them broke, the likely cause would be the member initialization order, so I'll keep the comment and layout clear about that.